Saving an item from the command line with CONTROL=VALUE changes should behave as the editor does. When the text id changes, the name and description should come from that entry in the message files on disk, read as the editor reads them. The default-ammo marker should also be corrected by the same rule the rest of the field code follows, so the command line and the form never disagree.

`lookUpNames` today accepts only a `NameTables` that the caller has already loaded, which suits the form. The session's new save path starts from an `ItemPatch` and a record, not a form. Its `textsOf` needs the name and description for a text id straight from `m_paths`. I add an overload that takes `DerivedPaths` and wraps the proto, pro_item, crit and misc message paths in a `PathTables`. It hands that to the same `namesAfter`, so the refresh logic stays in one place. Probably `PathTables` reads each file as the lookup goes, and errors surface as the message lookup throws them. The header comment should say so.

`markerCorrection` hardcodes the default-ammo case: when `isDefaultAmmoSentinel` matches, it returns "0". The command-line path now works through the shared field-value code, so I ask `markerShownAs` for the `ammoIDfield` field what its text should show. I treat an empty result as "no correction". Any other `Refresh` still returns nothing. I dereference `fieldByControl("ammoIDfield")` without a check, which relies on that control staying in the field table. Tests should pin down three things. The sentinel text should still be corrected as before. An ordinary ammo id should get no correction. The path-based lookup should give the same names and descriptions as the table-based one, including when a file is missing.